The RTF reader drops page headers, footers and footnotes completely, so a letterhead, a page footer or the notes under a text never show up in the preview, and search cannot find them. Text typed into shapes' text boxes also needs handling. The aim is to show these parts in a sensible reading order. Headers go above the body. Footnotes, then endnotes, then footers go after it. Notes should keep their numbers, each text box should appear once where it stands, and headers and footers should look quieter than the body. A search hit in any of these parts must still lead to the right place.

Today every header and footer destination falls under the skipped destinations, whose comment says they are known and never shown. The "skipped destinations" test pins that down: a file with a header and a left footer yields just "body". Footnotes are not recognised at all. Shapes probably reach the document only through their result group, so a text box's own text and its result copy are not handled deliberately. The builder has one cursor into one document, and finish() both closes the last paragraph and returns the source map.

Headers have to appear before a body that is still being written, and notes after it, so I cannot append them in place. I will collect each part in a document of its own, with its own builder, behind something that tracks the current area (RtfDocumentAreas). Each group's state records its area. When the reader finishes, it splices the parts in with insertPart(), before or after the body, each in paragraphs of its own. That means splitting the builder's finish into close() and finish(). A second builder constructor takes a quiet style and the target document for picture resources, because pictures in a part must be registered where they finally live. The alternative of remembering byte ranges and re-reading them later would double the tokenizer work and lose group state, so I will not do that.

There are several rules. Only the first of each of the eight header and footer kinds is shown, tracked in a bitset, so a repeated \header after \sect or a second \footerf is dropped. Footnotes come before endnotes, which \ftnalt selects, and footers come last. \chftn gives the running note number, counted as notes begin, so the mark in the body and the mark inside the note agree. A custom mark like "*" just stays literal text. A note inside a header, or a header inside a note, is skipped rather than nested, and a note under \v stays hidden. Table state matters too. A note can open inside a body cell and can hold its own table, so I save the body's definedCells_ and rowOpen_ while another area is read and restore them afterwards. When the body takes text again after a part, resume() breaks the source run so no run spans two places.

For shapes, \shptxt text goes in place as ordinary text. If a shape had text, its \shprslt is skipped so the box is not shown twice. If it had none, the result is still shown. Shape groups nest shapes, so the inShape flag lives in group state, and shapeTextRead_ covers the shape being read.

Headers and footers get the Quiet style: grey #707070 and 85% size, so \fs20 becomes 8.5pt and the default becomes 10.2pt. Notes stay plain, because they are real content.

The source map is no longer monotonic, since note text comes later in the document than body text that follows it in the file. sourcesAtEveryOffset must therefore stop using lower_bound. It should pick the character whose source is nearest at or after the offset, and it should mark inserted paragraph breaks with -1 so they never match. A footnote case covers this. partsInTheSourceMap checks that a word in a header, a note, a text box, a footer and the body after each one maps to its shown position. The text cases cover ordering, numbering, one of each kind, tables in and around notes, hidden and nested skips, and shapes. headersAndFootersQuieter pins the sizes and the colour. The old skipped-destinations case loses its header and footer.